Each front end (the Win32 window and the Qt window) has its own menuChosen that decides what every menu entry does: the diskette image, kept images folder, card check, log folder, guide and About. That behaviour is duplicated and can drift between toolkits. The menu's flows should be the wizard's, shared by both front ends, with each toolkit supplying only its own dialogs, openers and entry texts.

Today the Win32 main window declares a private menuChosen(ui::form::Menu), and so does the Qt window. Each probably switches over the entries itself and calls the wizard's chooseDisketteImage, chooseKeptImagesFolder and chooseCardToCheck, passing its dialogs as std::function callbacks. The keep-images check mark and the log folder and guide openers are then handled twice. I want one wizard::menuChosen(entry, toolkit) that holds the switch. The two choose functions move into an anonymous namespace there. The toolkit becomes an interface, wizard::MenuToolkit. It is an interface rather than a bundle of std::function values because the menu needs several things together: the image drive table (nullptr when there is none, in which case the diskette entry does nothing), the image and folder dialogs, the card drive picker, openLocal for paths, a check mark, and setMenuText.

Win32MainWindow inherits MenuToolkit privately, so only the window hands itself to the wizard. It overrides each hook, and imageDrives returns imageDrives_. For checkMark it returns a root sign followed by a space, which every menu font has, instead of Qt's tick. The .cpp then needs the override definitions, and the command handler has to call wizard::menuChosen. A test should pin down that keepImages updates the entry text with the toolkit's mark after the folder dialog, including when it is cancelled, and that the diskette entry with no drives calls no dialog.